The grid's column handling is scattered across bare numbers. Today callers swap the Artist and Title captions by setting any column's caption to arbitrary text, and the settings code has no direct way to ask whether the captions are swapped. Sorting and column widths also rely on magic positions 1, 2, 3 and 5.

What is wanted is for the grid to support the "Swap Artist/Title" preference in one place, with its state readable back. The column positions should be named rather than numbered, so the grid, sorting and playback agree on which column is which.

Right now SongGrid::setColumnCaption lets anyone write any header text into any column, and columnWidths is a bare seven-element array indexed by a loop over std::size. The only real use of caption setting is the Artist/Title swap that the settings store under "Swap Artist/Title". So I am replacing the open-ended setter with setTitleFirst, which writes "Title"/"Artist" or "Artist"/"Title" into Song::ArtistColumn and Song::TitleColumn. Only the captions change. The first column keeps showing the artist, and the header comment needs to say so plainly. For the read side, isTitleFirst checks whether the first column's caption is "Title", which keeps the header as the single source of truth rather than adding a member flag that could drift. setTitleFirst is a no-op without a model, so isTitleFirst then depends on what columnCaption returns in that case, and I still need to check that.

Making the new Song::Column enum, with ColumnCount as its last entry, the array's size ties columnWidths to the column list at compile time. The width loop then iterates over named columns and casts to size_t for the index. Any callers of setColumnCaption elsewhere must move to the new pair. Tests should pin down that setTitleFirst(true) makes columnCaption(0) "Title" and columnCaption(1) "Artist", that isTitleFirst reports it, that false restores the order, and that each column gets its designed width.